Pressing Cancel during Identify does not always give the window back. If the upload folder's server accepts the connection but never answers, the window stays busy and the tools stay disabled until the network step's 15-second deadline runs out. Cancel should end the run at once: the window goes idle, a new run may start, and the usual single alert and sound come out. The uploaded picture's deletion must still be sent. Quitting must wait for that deletion, so an upload is not left on the server because the user closed the program.

Today the cancel test in this file starts a QElapsedTimer before the second click and expects the run to end in under 1000 ms. It also waits up to 3000 ms for MatchThread::isAlive() to turn false. That only covers servers that talk. The slowed peer steps in CancelCase still answer, so the transfer's cancel check gets a chance to run. Against a server that takes the connection and says nothing, the transfer waits for its greeting until the deadline, and the run cannot end until then. The FTP transfer test for the same case shows the need: a cancel must end the wait at once with CURLE_ABORTED_BY_CALLBACK, and the progress object now takes a cancel() call rather than a plain flag.

The cancelled run still owes a DELE for what it uploaded. Against a silent server that deletion can hang just as long. If the run waited for it, the window would stay busy again. So I let the run end when the user cancels and let the deletion carry on past it. MatchThread::isAlive() then says whether a new run may start, and MatchThread::deletionsPending() says whether a deletion is still out. The other choice the code suggests is to keep the thread alive until the deletion is done. That puts back the very wait the user is trying to escape, so I reject it.

A deletion that outlives the run touches the tests. The fixture's teardown waits only on isAlive(), so a deletion still going could write into the next test's log or recorder. Teardown must also wait until no deletions are pending. The existing cancel test should then wait for deletionsPending() to clear before it counts STOR and DELE verbs. Otherwise the DELE may not have reached the peer yet.

I also drop the one-second stopwatch. Wall-clock bounds like that are fragile on loaded machines. The real claim is that the cancel, not a timeout, ends the run, and a 3000 ms wait far below the 15 s limits already shows that. The test name changes to match, since it no longer says "within a second".

The new test uses a QTcpServer on localhost that never reads or answers, set as gm::gPREF_FTPaddress. It waits for the first connection, presses Cancel, and then checks that within 5000 ms the window is idle: isWorking is false and the auto-select button and selection canvas are enabled. It also checks that the thread is gone and expectIdle() holds. There must be exactly one alert whose explanation ends in "(1: )" and exactly one sound. A second connection must arrive, which is the deletion going out, and deletionsPending() must still be true at that point.

Then comes quitting. After show() and close(), the window must still be visible 200 ms later, because it waits for the deletion. Aborting the silent server's pending sockets makes the deletion fail. After that the window must close within 5000 ms and no deletions may remain pending. The main window's close path probably needs a look, so that it waits on pending deletions and not only on a live run. This edge matters because that path is where an upload could be left behind.